Pictures cannot hold a PNG today. Loading any image file, a ".png" included, turns it into a bitmap, and copying a graphic into a picture always makes a bitmap. Code that needs to know it holds a PNG, or that wants the PNG drawn over whatever is underneath by its alpha channel, cannot get that. A picture should keep a ".png" file as a PNG graphic. Asking it for a bitmap should still give one with the same pixels. A background texture loaded from a PNG should tile exactly as the same image does when it is a bitmap.

Right now `TPicture` stores a `std::unique_ptr<TBitmap>`, and `Adopt` accepts only a bitmap. `SetGraphic` always creates a `TBitmap` and assigns into it. `LoadFromFile` always loads through `TBitmap::LoadFromFile`. So the type of graphic a picture holds is fixed, whatever file it came from. `TBitmap::LoadFromFile` and `LoadFromResourceName` also repeat the same three steps: pick pf32bit or pf24bit from `hasAlphaChannel`, convert to ARGB32_Premultiplied or RGB32, then call `ReplaceImage`.

I'll add a second graphic class for PNG pictures that owns a `QImage`. Its `Draw` passes the whole image to `Canvas->DrawImage`, so alpha blends over what lies underneath. `TBitmap` draws through `MaskedImage` and its transparency settings instead. To keep the storage format the same for both classes, I'll pull the conversion into one file-local helper. That helper returns premultiplied ARGB when the image has alpha and RGB32 otherwise. A private `TakeImage` on `TBitmap` also sets `FPixelFormat` and removes the duplicated block from both load paths.

On the picture side, `FGraphic` becomes a `TGraphic` pointer and `Adopt` takes any graphic. `SetGraphic` picks a PNG copy when the value is a PNG and a bitmap otherwise. `LoadFromFile` decides on a case-insensitive "png" suffix, using `QFileInfo`, whose include probably still needs a look. I'm choosing the suffix over sniffing the content with an image reader. It is simple, matches what the header will promise, and any other file keeps the old bitmap path. The PNG class loads with the "PNG" format forced, so a misnamed file raises `EFOpenError` rather than loading silently as something else.

`Bitmap()` is the awkward part. Callers expect a `TBitmap*`, so when the picture holds a PNG I'll build a bitmap from it and adopt that. For this, `TBitmap::Assign` has to accept a PNG source: it clears `FTransparent` and takes the image, keeping alpha as pf32bit. This swaps the held graphic, so any `Graphic()` pointer taken earlier becomes dangling, and `OnChange` fires. The PNG's own `Assign` only copies from another PNG and otherwise defers to `TGraphic::Assign`. `Empty` covers a null image as well as zero width or height, and `Draw` does nothing when the picture is empty.

Elsewhere, `TKvCustomBackground::PaintTexture` tiles only when the graphic casts to `TBitmap`, so a PNG texture would paint nothing. I'll return early when the graphic is missing or empty. Bitmaps keep `TileBitmapRect`. Any other graphic draws once at the origin and is then replicated with `ReplicateBlock` over the client size, copying from what it drew. Other places that cast `Graphic()` to `TBitmap` probably deserve a look for the same gap.

The test should reuse the background texture case. I'll save the texture's bitmap to a temp ".png" and reload it through the picture. Then I'll assert that the graphic is now the PNG type and render again. The render should give the same count of left-colour pixels as the bitmap texture did. It should also have the expected colours at a first-tile pixel, at a point inside a middle tile, and in the last tile, which is cut short at the edge. That pins down both the type dispatch and the tiling by replication.